The device-list benchmark only times inserting a hundred reply rows back to back with a bare processEvents after each one. It never waits for the list to actually paint its new rows, because the list holds new rows back briefly before painting. It also never models replies trickling in over an enumeration's roughly 450 ms, which is how real devices answer. The timings therefore miss the paint cost the user actually sees. I want the benchmarks to include the repaint and the spread-out arrival, with a baseline to subtract.

Right now BM_HundredRowsArriving calls s.Arrive for each reply and then QApplication::processEvents(), and stops timing straight after the last row. The list appears to defer painting newly arrived rows, so a single processEvents pass probably returns before that deferred repaint fires. If so, the measured time leaves out the paint, which is the part I actually care about. I need the event loop to keep running long enough for the held-back paint to happen. Spinning processEvents in a busy loop would be imprecise and would burn CPU, so I'll use a local QEventLoop quit by QTimer::singleShot, wrapped in a small helper that runs events for a given number of milliseconds. The settle time has to exceed the list's hold-back delay. I'll use 120 ms and give it a named constant with a comment saying why. That value should be checked against the actual delay in the list code.

Next, a second benchmark spreads the hundred replies out by running events for 4 ms after each one, then settling. This lets the list paint while it fills, as it does during a real enumeration. Those waits dominate wall time, so the number is meaningless on its own. For that reason I'm adding a reference benchmark that performs the same waits with no arrivals. The difference between the two is what the rows cost. The reference still constructs ShownList so that the shown window and its event-loop load are the same in both.

Emptying the list between iterations stays outside the timed region via PauseTiming/ResumeTiming, as it is in the existing benchmark. PerRow reporting is unchanged. All three benchmarks use millisecond units.